The init and roster-load replies rebuild the whole roster and result as JSON values on every request and then serialise them again. These are the largest replies the app sends. They should be assembled from text kept between requests, so that large rosters come back quickly.

Today every handler has the type Json (*)(Service&, Request&). The frame turns the returned value into text with to_wire_text, while it holds the state lock on the routes that take it. For api_init and api_load_excel this means copying each student Record into a fresh Json array, and for init the result data too, only to write it all out again. Nothing is kept between calls, so a roster that has not changed is written out in full every time. The cost comes from the handler type itself: it can only hand back a value, never text that is already written.

I will change Handler to return a Reply. A Reply can carry either a Json value or text already in wire form. It converts implicitly from Json, so most handlers need no change. I am making Handler a std::function, not a function pointer, probably so that route entries can still bind handlers whose return type differs. That needs <functional>.

Service gains KeptWireTexts, which holds the texts of the largest replies. It sits under the state lock, like the state the texts were written from. The frame then calls wire_text() on the Reply. reply_or_refusal has to return whatever its work returns, so refusals inside wire-form handlers still convert.

Tests should check that the init and load replies match the old serialisation byte for byte. They should also show that after replace_roster or a new result the kept text is not stale.